Writing a class's JSON run report rebuilds every mistake object from scratch for each file that lists it. A class has thousands of students, and their files keep naming the same few mistakes of each test, so the writer repeats the same formatting work, including the first statement drawn from the test program, thousands of times. That output should come cheaply without changing the document: each mistake's object must stay byte-for-byte what it is now. A mistake from another test, or with a different byte count, must still get its own text and its own statement.

Today `writeJsonStudents` walks the students through `studentInto`, which groups the notes by test and calls `resultInto` for each result. For every entry in `result.mistakes`, `resultInto` calls `mistakeInto` with `test.program`. That call writes the whole object: the kind, the text, the parameters, the statement count and the first statement with its source line and label. Nothing is remembered between students, so identical mistakes are formatted over and over.

Each `NamedMistake` carries `told`, a shared pointer to its words. As I understand it, the grading worker makes those words once per distinct mistake of a test and shares the same string among every student who hit it. So the address of that string already identifies both the mistake and the test it belongs to. I plan to key a cache on that `const std::string*`. The alternative is to key on content: the kind, the byte count, the text and the test. That would mean building and hashing a composite key for every mistake, and it could merge two mistakes that merely read alike. The pointer costs nothing and follows exactly the sharing the worker already set up. Reuse of a freed address is not a concern here, because the students and their shared pointers stay alive for the whole `writeJsonStudents` call, and that call is as long as the cache lives.

The cache is a small struct with an `unordered_map` from pointer to finished JSON text, plus a scratch `Output` that I point at the map's new string. To render a new entry I restart the scratch output, run the existing `mistakeInto`, flush it, and then `put` the stored text into the real output. The formatting logic stays in one place. A mistake whose `told` is null has nothing to key on, so it falls back to calling `mistakeInto` directly. I create one cache next to `StudentNotes` in `writeJsonStudents` and pass it down through `studentInto` and `resultInto`. Both signatures need the extra parameter, and any other callers still need a look. I should also confirm that restarting the scratch output with `-1` aims it only at its kept string, as I expect it does.

The output has to be unchanged. Cached text is produced by the same function with the same program, so it should match what is written today.

A test should write a run with two tests whose programs differ. One shared mistake appears for two students, a mistake with other words appears in the second test, and a mistake with a different byte count appears in the first. It should then count occurrences in the text. The shared object, with its first statement from the first program, appears exactly twice. The second test's mistake names that test's statement. The other byte count keeps its own `bytesOff`.